The picture watermark tests build their options positionally: path first, then angle, opacity and paint style by order. That ties every test to the exact field order of the options struct. We want to reshape that struct, and any reordering or insertion would make these tests break or, worse, compile while silently feeding values into the wrong fields. The tests should set each option by name so they keep checking placement, rotation, opacity, tiling and the no-watermark cases no matter how the struct is laid out. The assertions themselves should not change.

Right now several tests in the PictureWatermarkTest suite brace-initialise TPictureWatermark positionally. There is `{mark}`, `{mark, 90, 100}`, `{mark, 0, 0}`, `{mark, 0, 100, TPaintStyle::Tiled}`, `{logo, 0, 100}` and `{dir.File("none.png")}`. Each relies on the members being declared as path, angle, opacity, style, in that order. It also relies on the struct staying an aggregate. Once the options type changes shape, for example a member inserted before angle, a reorder, or a constructor, these lines either stop compiling or, more dangerously, still compile with an integer landing in a different field. The second outcome would leave tests passing for the wrong reason.

Relying on a different positional order only moves the fragility somewhere else, so I want every test to name what it sets. Most cases are just a path plus an opacity. I add a small file-local helper, `Mark(path, opacity)`, that default-constructs the options and assigns those two fields. Cases needing more, such as angle, style, placement or tiles, either start from the helper or from a default-constructed object and assign the extra fields directly. This keeps the tests short without writing anything positional.

The behaviour of each case needs care. The bottom-right case sets only path and placement, and its comment says 20 % transparent. That means it deliberately leans on the default opacity, so I keep it as plain default construction plus the path, not the helper. The rotated case explicitly sets angle 90 and opacity 100. The hidden case keeps opacity 0 and angle 0; angle 0 is probably the default, though that needs a look. The tiled case uses opacity 100 and style Tiled. The missing-file case used to pick up whatever default opacity there was. I give it 80 explicitly, matching the "20 % transparent" default. Its point is only that an unloadable file yields nullptr, so the opacity value should not matter. The `TPictureWatermark{}` empty case stays as is, since value-initialisation does not depend on member order.

The helper has to sit before `PlacedTurnedTiledOrNothing`, because that is the first test using it. `TransparentPartsOfTheWatermarkLeaveThePhotograph` uses it as well, so it must also come before that test. The helper belongs at namespace scope in the test file. Whatever change to the options struct prompts this probably lives elsewhere. I should check that `path`, `angle`, `opacity`, `style`, `placement` and `tiles` are still the member names there, or these assignments will not compile.

The tests should keep pinning down exactly what they did before. That covers the bottom-right placement with the default opacity, the quarter turn giving a 2 × 4 mark at the top left, opacity 0 leaving the photograph untouched, and tiling with a gap of 1 repeating every 5 columns and 3 rows. It also covers semi-transparent watermark pixels blending with the photograph, and nullptr for a missing file or an empty path. Every pixel expectation stays unchanged, so any difference after the struct changes points to real behaviour and not to test construction.